The download thread's progress rules work on the finished text of the list row. For a download of unknown size, they read the percent back out of the "Progress" text, count it up, and write it back. They also render the received size with `FmtFileSize` at that moment. So the step depends on whatever text happens to be in the row, and any non-numeric text, such as a failure mark, quietly stops it. The size formatting is also fixed by the thread instead of by whoever draws the row. Progress should be kept as plain numbers, with the row's texts produced from them when they are shown.

Today `on_work` takes the row's `RowTexts` and treats the "Progress" string as its state. For an unknown size (`item_size == -1`) it maps "100%" to "0%". `read_counter` strips every "%" and parses the rest as a decimal integer, and it gives up on anything that is not a number. The function then writes `value + 1` back as text and sets `row.size` to `FmtFileSize(counts.total)`. For a known size it formats the rounded percentage as text. The text round trip makes the stored string the source of truth. It pulls in `<charconv>`, `<string>` and the formatting helpers, and it freezes the size format in the worker thread. This matters because `size_text` and `row_texts` now take a separator and choose the failed-progress text from the item's state.

I am changing `on_work` to update an `ItemProgress` with two integer figures: `percent` and `received`. Rendering moves to `row_texts`, which already turns `progress.received` into the Size column for an unknown size and `progress.percent` into "N%". That makes the old parsing and its failure branch unnecessary, so the header comment drops the sentence about non-numeric text. A shared `set_figure` helper keeps the "did anything change" answer, so the thread can still decide how often it writes.

The activity step becomes: when `percent` is already at or above 100, the next value is 1, otherwise it is `percent + 1`. Starting from 0 this gives 1 through 100 and then 1 again. That matches the old cycle from 1% to 100%. The bound is now `>=` rather than exact equality with "100%", so a percent left above 100 by a known-size run also restarts at 1 instead of climbing. `received` takes `count`, which is the same value just stored in `counts.total`. The known-size path keeps its rules: no percent below the `kSmallestAnnouncedBody` threshold, no clamp above 100, and rounding with `std::nearbyint`.

The callers in the download thread now pass the item's progress rather than its row texts. They probably need a look so that the figures are reset to their starting values when a run begins. A test should pin down the unknown-size sequence 0→1…100→1, a start above 100 jumping to 1, `received` following `count`, and `on_work` returning true on each unknown-size event. For a known size, it should pin down rounding, values past 100%, and false when the rounded percent is unchanged.